The UTF-8 conversion code and its unit tests don't match the formatting style the rest of the project now uses. Short function bodies sit on one line where the style wants them expanded. Simple `if` guards are split over two lines where the style wants them on one. Adjacent string literals in the tests share a line in a way the formatter won't keep. As a result, running the formatter rewrites these files and shows up as noise in unrelated changes. Both files should match the formatter's output exactly, with no change in behaviour.

Today the conversion source uses two patterns the formatter rewrites. One-line function bodies such as `IsContinuation`, `IsEncodable`, `Utf8ToAnsi`, `AnsiToUtf8` and the string overload of `WideToAnsi` each sit on a single line. Single-statement guards in `DecodeOne`, `AppendUtf8` and the buffer overload of `WideToAnsi` put the `if` and its `return` or assignment on separate lines. The tests write byte sequences as adjacent literals on one line, such as "a\xFF" "b" or "\xE3\x81\x82" "a". The formatter breaks those onto separate lines and re-wraps the surrounding `EXPECT_EQ` or `EXPECT_STREQ` arguments.

I'm applying the formatter's output as-is rather than hand-tuning the layout. The aim is for a later formatter run to leave these files untouched. Any manual deviation would just be undone on the next run and bring the noise back. I don't want to silence the formatter locally either: these are ordinary patterns, and the rest of the code should follow the same rules.

The main trap is in the tests. Literals like "a\xFF" "b" or "\xE3\x81\x82" "a" are split on purpose. A hex escape keeps consuming hex digits, so joining them into "\xE3\x81\x82a" would make the compiler read `\x82a` as one escape, and the test would check different bytes. The formatter keeps the two literals separate and only moves the second onto its own line. Adjacent literals are concatenated after escape processing, so the bytes are the same. I'll leave each split where it is and not "tidy" any into one literal. The same goes for the comment on the `text` variable in the typing test: it moves with the second literal but stays attached to it.

Nothing here should change behaviour. `DecodeOne` keeps its ranges for the second byte and its early returns with `REPLACEMENT_CHARACTER`. The buffer overload keeps its null and empty checks. `Sanitized` still backs both narrow conversions. The existing tests are the check: every assertion stays, with the same expected values, so the whole suite should pass without edits to any expectation. Other files that include these headers probably need the same pass, and I still need to look at them.